When a PUT or DELETE answer fails partway through its body, the command prints a half-received answer and then the error. The body should be printed only once it has fully arrived, so that a failure mid-body shows just the error line.

Today putObject collects the answer in a StringSink and prints answer.body with printLine after sendSignedRequest returns. If the exchange fails partway through, the partial body can still end up on stdout with the error line, and the body sits wholly in memory. What I want is for the answer to wait until it is whole. BodySpool already spools bodies to a file, and it is about to gain a default constructor for bodies that are only to be printed, spooling into TMPDIR or /tmp. So I switch the sink to BodySpool and print it through printBodyLine. The status check stays the same: success still needs printing to succeed and a status from 200 to 299.

deleteObject gets the same treatment. Listing is different. Its body has to be in memory to convert from XML to JSON, so it keeps an in-memory sink capped at 16 MiB and does not spool. Tests should cover a body cut off mid-stream, which should print only the error line. A complete body should print exactly as before.